The information window builds all of its tab pages when it opens. That includes the Radar and Satellite imagery pages, along with the Planet, Time, Graph, Tools, Maps, Holiday and About pages. Most users never visit most of these tabs, but they still pay for them when the window opens.

The Radar and Satellite pages should be built only when they are first needed. Once built, they should work as they do today: animation loops pause and resume with the tabs, the animation timer starts and stops correctly, their Save, Copy and Print buttons work, and their settings show.

Today the window constructs RadarPage and SatellitePage directly in createPages. In createImagerySheets I connect both sheets' AnimationChanged signals and the Radar sheet's IntervalChanged and LinkClicked signals, then hook the tab widget's currentChanged to PageChanged. AnimationShown and AnimationTick call straight into both sheets on every check and every timer tick. createSavingCommands loops over the Radar, Satellite, Graph and Year command rows to wire up Save, Copy and Print. All of this assumes both pages exist from the start, and that assumption is what stands in the way of deferring them.

The header now holds these pages as TPageOnDemand holders, and DefineOnDemand takes a per-page SetUp member that runs once the page is built. So I split the Radar- and Satellite-specific wiring out of createImagerySheets into createRadarSheet and createSatelliteSheet. Only the currentChanged connection stays in createImagerySheets, because it does not depend on either page. Each setup function connects its sheet's signals through get(), since connect needs a raw pointer. It also wires the sheet's command row through the shared connectImageCommands helper, leaving createSavingCommands to connect only the Year row. Finally it calls ShowSettings. I expect ShowSettings was previously triggered from the general settings-display path. That path now has to skip pages that are not built yet, so the newly built page must catch up itself. I still need to check the settings code to confirm this.

The alternative is to keep the pages eager and only defer their heavy contents. That would keep the sheets' own code untouched but spread laziness into every sheet. The holder approach keeps laziness in one place. The cost is that every place that touches these pages from outside must guard on Built(). In this file that means AnimationShown and AnimationTick. A page that has not been built cannot be animating, so treating it as "not shown" and skipping its tick is correct. The Moon check is unchanged. Any other callers, such as settings application and image save or print for the current tab, probably need the same guard or should force BuildPage first.

Edge cases include a setting that enables animation while Radar has never been opened. The timer should then run only if the Moon animates. Another is opening the Radar tab for the first time. The page must be built before PageChanged's animation logic runs, so its AnimationChanged reaches UpdateAnimationTimer. Tests should confirm that the window opens with neither imagery page built. They should also check that AnimationTick is safe in that state, and that showing the Radar tab builds the page once, connects its signals and command buttons exactly once, and starts the timer when its loop plays.